A bold link whose text has blanks at its edges is written as Markdown that does not read back the same. After a letter, " = " comes out with the blanks inside the brackets and outside the bold, so a second reading splits it into different runs. The output should read back to the same styling and stay stable when saved again.

Today `writeRun` decides `inside` only from a star in the destination and from `outerBefore` and `outerAfter`, the characters around the whole run. When it puts emphasis inside the link, it strips the edge blanks into `innerLeading` and `innerTrailing`, but leaves them within the same brackets, outside the delimiters. A reader then sees one link whose bold covers only the middle. The blanks become a separate plain run, so the styling is not preserved and a re-save gives different text. My fix is to write each blank edge as a link of its own, like `[ ](u)`, and wrap only the trimmed core. Emphasis never opens or closes on white space anyway, so bold on those blanks cannot be kept. With the blanks split off, the character next to the core's bracket is the blank, not the letter. So the wordy test must use `innerLeading.back()` and `innerTrailing.front()` when they exist, which lets emphasis go back around the link.

Because the closing part of the link is now written more than once, I build it once as `closeLink`. If the body is all white, `end` never passes `lead`, so I leave it unsplit. I will pin down two cases. The first is "x" followed by a bold link "=", which must stay `x[**=**](u)`. The second is "x" followed by " = " as a bold link, which must give `x[ ](u)**[=](u)**[ ](u)`. For each I will check the HTML that cmark-gfm renders.